Snips grid: at some widths the last column of tiles drops to the next row even though the computed tile width assumed it would fit, so rows come out one tile short. Rows should hold only whole cells, with tiles still inset evenly from the sides.

Today columnWidth counts columns as (availableWidth + columnGap) / (minimumColumn + columnGap) and divides the width after taking out only columns − 1 gaps. But updateGridSize gives the list view a cell of width + columnGap, so a row of n cells really needs n full gaps. It can come up one gap too wide, and the list view then wraps the last tile early. I want to treat a cell as one tile plus one gap. The column count becomes availableWidth / (minimumColumn + columnGap), and the width becomes availableWidth / columns − columnGap, still clamped to the minimum and maximum. The other obvious fix would be to shrink the grid size, but that would drop the gap between tiles. Since each tile now sits centred in its cell, the side viewport margins of SnipGrid lose half a gap so the tiles stay 24 points in.

The expected widths in the tests move with the formula. I'm adding a row just short of five columns (1129) to pin where the count steps up. The layout test should also check that the fourth tile at 1100 points shares the first tile's top.